The multiple-populations main window has several rough edges. Help, About shows a fixed version line instead of this build's version and the system it runs on. A file that fails to open, or one that is not a model at all (such as a map-features file), still goes on top of the recent files, and the status line can go on saying it is loading. Chart Properties set for one model carry over to File, New and to other models. The map can cut off colony circles at its edges. Esc should close the simulation window once a run is over, every time it is shown. All of this should behave correctly and be covered by tests.

Right now the About dialog builds its version label from the text each program hands it, and the single-population About test still expects "version 2.0 (Windows 95)". That says nothing true about the build. I want the label built in one place from PV_VERSION and QSysInfo::prettyProductName(). Every program that uses TAboutTemplateForm then gets the same honest line. In this test the About step stops accepting the dialog blindly: it casts to TAboutTemplateForm and compares Label1() with the same "version %1 (%2)" formatting.

The recent-files behaviour is wrong in OpeningFollowsTheReadersCode. It asserts that whatever file was attempted ends up first in MRUFileList. So the name is probably pushed before the load is known to succeed. The fix belongs in the open path: only a model that actually loaded is recorded. I have to turn that assertion around, so that the front entry is `other` when that file loaded and `good` otherwise. The sibling single-population test needs the same turn for its missing and junk files. A related case is a file that is not a model at all. In a new test I open the sample voles file, then a copy of river_valley.map, and expect exactly one message box. I also expect an empty status message, the recent list holding only the voles path, and ModelFileName still pointing at the voles.

Chart settings live in DefaultScaleInfo. As far as I can tell nothing resets it when the model changes, so an edited trajectory chart leaks into the next model. The behaviour I want is this: New and opening a model without its own chart settings restore BuiltInScaleInfo(TKindTable::Plurimod), and a model saved with edited settings gets them back when reopened, by Open or by Reopen from the MRU submenu. In the test I also check that the lizards' trajectory summary opens with the built-in title and AutoScale. That catches a result window that might cache the old settings, not just the global.

The map layout currently fits the population coordinates to the drawing area. It does not seem to leave room for the circle radii, so a large colony at the edge of the box gets clipped. The layout has to shrink the usable extent by the largest radius at each side while keeping one scale for both axes. It should also count the size a positive trend reaches by the end of the run. The PopulationMapTest cases cover that part in detail, including a narrow strip and a growing colony. Here I only check the real sample at several window shapes: for each of the populations after index 0, the circle stays within half a pixel of each edge of MapLayout's Width and Height. I call grab() so the layout is computed for the new size before I read it.

For Esc I drive real modals through RealModals. RunFromMenu sets five replications, waits for the run to end, presses Escape, and I repeat this twice. That pins down that the window closes on the second showing too, that the status reads "Simulation complete", and that the model ends in kStateResults.

Two fixture helpers keep these tests readable. OpenFromMenu answers No to the save prompt when ChangesToSave() is true and feeds the file dialog. RunFromMenu is the run step above. Both mirror helpers in the single-population fixture. The step functions come from support/window_steps.h, and result_window.h is needed for the TResultTemplateForm cast.